The database destructor notifies attached reactors twice: first that the database is about to be destroyed, then goodbye. Each of these notification loops is hand-written. It copies the reactor list and skips any reactor that was detached partway through. That is the same snapshot-and-recheck rule the other reactor notifications in this file already follow through a shared routine. Having two copies of the rule invites drift: a fix to one could silently miss the other. I want destruction-time notifications to go through the same path as every other reactor notification, with the observable behavior unchanged.

Today `~AcDbDatabase` sets `impl_->destroying` and then runs two loops. Each loop iterates a copy of `impl_->reactors`. Before calling the reactor, it checks with `std::find` that the reactor is still in the live list. The first loop calls `databaseToBeDestroyed(this)` and the second calls `goodbye(this)`. Further down the file, an anonymous-namespace `dispatch` template does exactly this snapshot-then-recheck for `AcDbDatabaseImpl::fireAppended` and probably the other fire methods. The destructor duplicates that logic only because `dispatch` is declared below the destructor, so it isn't visible there.

The fix is to move the anonymous-namespace `dispatch` up near `ACRX_DEFINE_MEMBERS`, above `operator new` and the destructor. Then the destructor's two loops become two `dispatch` calls, with lambdas that capture `this` and call `databaseToBeDestroyed` and `goodbye`. I could forward-declare the template instead, or add a member helper on the impl. Moving the definition is simpler, keeps one copy, and the later fire methods keep using it unchanged. The lambdas capture `this` rather than `self`, because the destructor runs on the public object.

The semantics have to match exactly, and they do. The snapshot is taken fresh per call. So a reactor added during `databaseToBeDestroyed` is in the second snapshot and gets `goodbye`, just as before, since the old second loop also copied the list anew. A reactor that removes itself, or another reactor, mid-dispatch is skipped in the same way. A reactor removed and re-added in the same pass would still be notified, which is also unchanged. Nothing after the loops moves: the open-object misuse report and `dbimpl::unregisterDatabase` stay in place. I should check that nothing between the old location and the fire methods depended on `dispatch` being declared there, and that `<algorithm>` and `<vector>` are available at the new position.

Tests should pin down destruction-time behavior. Every attached reactor gets `databaseToBeDestroyed` before any reactor gets `goodbye`. A reactor that detaches itself inside `databaseToBeDestroyed` gets no `goodbye`. A reactor detached by another reactor during the first pass is skipped for the rest of that pass. Existing append-notification tests should keep passing unchanged.